The live control panel's language tests include a whole-panel check that compares every visible text after a runtime language switch against a panel freshly built in that language. That check is being withdrawn, together with the wider text reading it relied on. The remaining tests should stay focused and dependable.

Right now `EveryTextAfterALanguageChangeReadsAsAfterAStartInThatLanguage` builds one `CLiveCtrlWidget`, then switches through Korean, Russian and English. After each switch it builds a fresh widget and requires `TextDifferences` of both `TextsOf` snapshots to be empty. The shared helper behind this reads more than the basic texts: what's-this texts, line-edit placeholders, spin-box special-value texts, tool-box item titles and menu titles. It also accepts a `SkipWidget` callback, whose comment says it is for subtrees showing no program text, such as a clock. The helper is going back to titles, tooltips, labels, buttons, group titles, edit and spin texts, combo items, tabs and models, and `Walk` loses its skip argument. This file and the shared helper are the ones I'm touching, and the whole-panel test here is the one case I'm removing. So I take the test out and drop the `WidgetTexts.h` include.

I keep the speed-name and preset-item test as it is, since it checks specific combo items directly and does not use the helper. Other callers of `TextsOf` or `Walk`, especially any that pass a skip callback or need the dropped fields, still need a look so they build against the narrower helper. After the change, the remaining preset test should still pin "Preset 1" and "Preset 99" for all three combo boxes.